The UDP listener rejects port 0, so callers can't ask the system to pick a free port. Tests have to hunt for "free" UDP ports by probing random ranges, and that races with other processes. We want Activate to accept port 0, bind an ephemeral port, and let callers learn which port was actually bound while the listener is active.

Right now Activate returns false when port is below 1 or above 65535, so 0 never reaches bind. The caller also has no way to learn the bound port, because after bind nothing reads the socket's address back. Relaxing the lower bound to 0 is the easy half. The other half is to call getsockname right after a successful bind, store ntohs of the result in a member, and expose it through BoundPort. If getsockname fails I treat Activate as failed, like a bind failure. That return happens before the session is stored, so nothing is left half-active. Deactivate resets the port to 0 so a stale value never outlives the session. Activate already deactivates first, so the reset also covers re-activation that fails.

Reading back the port is better than keeping test-side helpers that probe random ranges such as FreeUdpPorts. Those have a window between probe and bind. Tests can now set MinUDPPort and MaxUDPPort to 0 and drop that helper. Whatever code turns those settings into Activate calls still needs a look to confirm it handles 0. A test should pin that Activate with port 0 succeeds, that BoundPort is nonzero and receives datagrams, and that BoundPort is 0 after Deactivate.